The game is silent: the pages make no sounds at all, and players have no way to choose whether they want any. I want the pages to play sounds during play, and also while watching a replay of the player's own game, so that skills being assigned and a level being won or lost can be heard. Players need a sound switch that is on by default and is remembered between sessions. On devices with no sound server running there should be no sound, rather than a stream of complaints from the sound library.

GameControl is the C++ helper the QML pages bind to a GameCanvas. Today it offers ending a run by hand and watching replays, through the watching and canEndRun properties and the watchFinished signal, and nothing about sound. The pages also cannot import QtMultimedia yet: the module allow-list behind moduleRefusal has only QtQuick, QtQuick.Window, QtQuick.Layouts and harbour.pellwick, so QtMultimedia at major version 5 has to go on it. I want the sound switch inside GameControl rather than in a separate settings object, because the pages already hold a GameControl beside the canvas. It becomes a read/write soundEnabled property, stored in the game's settings file and defaulting to true. Next to it goes a constant soundServer flag saying whether a sound server is listening. The pages only play a sound when both are true. It can be CONSTANT because I check once, at construction.

The pages can probably react to live play through the canvas itself. During a replay, though, the canvas announces events only for the player's own game, so watched skills and the watched outcome would never make a sound. So GameControl emits watchedSkillAssigned and watchedLevelCompleted(bool won). followWatchedSkills compares the canvas's skill count with m_watchedSkillsUsed. Because that is a count comparison, skills arriving in the same frame collapse into at most one signal, which keeps the sound from stuttering. m_watchedWon keeps the outcome until the replay ends, so watchedLevelCompleted fires just before watchFinished. It must not fire when the player stops the replay by hand; m_stoppingByHand should tell the two cases apart.

Tests should pin down that soundEnabled defaults to on and survives a restart, that the setter emits soundEnabledChanged only on a real change, that watchedSkillAssigned fires at most once per frame, and that watchedLevelCompleted comes before watchFinished with the right won value.